On X11 a helper's dialog, such as the file chooser, often cannot be used straight away. Some window managers drop the keyboard request that comes while they are still placing the window, so the dialog appears but does not take typing. A chooser's own size can also be larger than a small screen, so part of it falls off the edge. Under i3, which publishes no work area, the usable area we compute ignores the bar. The dialog should end up inside the usable area, clear of docks, holding the keyboard, so the player can type at it at once.

Today `ServeDialog` looks for the helper's window every round for the first `kEagerRounds` (30) rounds, then every `kLateEvery`-th round. When `x11_adopt_windows` returns a shown window, it sets `dialog_found_` to true, calls `x11_activate` once and returns. Every later round stops at the `dialog_found_` check. So a single activation is the only chance the dialog gets. If the manager throws it away while it is still placing the window, nothing asks again. Nothing checks the dialog's size either, so a chooser bigger than the screen stays that way.

I want the work to carry on after the window is found, until the dialog is settled. I'll turn `dialog_found_` into the helper's X window id, so later rounds can act on it. A separate `dialog_ready_` flag will stop the looking. Each round that looks will call a new `SettleDialog`, which does one step per round. First it fits the window to `UsableArea()` through a new `x11_fit_window`. If that changed something, it returns and lets the manager react before looking again. `dialog_fits_` counts those changes and is set to 2 once a check finds nothing to change. It also stops after the second change, because a manager may refuse a resize and I don't want to fight it every round. After the fitting, a new `x11_has_focus` tells whether the focus is on the window or a few levels inside it, since a toolkit may focus a child. If it is, the dialog is ready. If not, I re-activate. I won't do that every round, only when `(dialog_rounds_ - dialog_asked_) % kActivateEvery` is zero, with `dialog_asked_` recording the round of the first request. Asking every round would pile up requests on a manager that is still busy, while asking never is the bug.

Because these steps now run in the eager phase, 30 rounds is too short. At about 50 ms a round, 200 rounds gives a busy machine around ten seconds of per-round looking before it drops to the slower cadence. The rounds condition in `look` is the same as before, so a dialog that never settles still ends up idle.

`UsableArea` takes SDL's usable bounds, which come only from a published work area. i3 publishes none, so the bar's strut is ignored and the fit would push the chooser under the bar. When `x_display_` is set, I'll pass the rectangle through `x11_area_off_docks`. That function gives up whenever `_NET_WORKAREA` exists, so managers that publish one keep SDL's answer. Otherwise it walks the root's children a couple of levels down, since docks may be framed. It cuts each viewable window's `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` from the box, skips struts larger than the screen, and leaves the box alone if the result would be empty. The walk runs under an ignoring error handler, because windows can vanish mid-walk.

The header needs the new members and the `SettleDialog` declaration. The X11 helpers also need no-op versions for builds without X11. A missing `x11_has_focus` returns false, so the dialog never turns ready there. It still behaves like the old late looking, and the re-activation is then a no-op. The reset block at the start of a dialog must clear all the new state, or a second dialog would inherit the first one's fit count or readiness.

Tests should pin several things down. A dialog larger than the usable area is shrunk and centred, with at most two attempts when the manager refuses. Activation is re-sent on the `kActivateEvery` cadence until focus arrives, then nothing more is done. Under a manager without `_NET_WORKAREA`, a dock's strut is taken off the usable area, and a nonsensical strut is ignored. Where `_NET_WORKAREA` exists, the area stays exactly what SDL reports.